Changing a user's permissions leaves no trace in the audit log. Whether a profile is picked or individual permissions are ticked, the row in `permisos` is written silently. Other user changes, such as creating or editing a user, already record an audit entry. Every effective permission change should now leave one audit row, "CAMBIA PERMISOS DE USUARIO", naming the user's number, name and profile, or "sin perfil" when there is none. The row should be written together with the change itself. Pressing Save when the user's row already exists changes nothing and should record nothing.

Today two paths write the user's `permisos` row. Both go straight to the company connection with no transaction. `guardar` does an insert with `ON DUPLICATE KEY UPDATE` that replaces Perfil and Permisos. `pPermisosChange` calls it, and so, probably, does the profile picker. `bGuardarClick` runs the same insert but with `ON DUPLICATE KEY UPDATE Usuario = Usuario`. That makes it a no-op for an existing row, so its only job is to create the row for a user who was never chosen for. Neither path calls `common::audit`, which is why permission changes go unrecorded.

Both statements are identical apart from the duplicate-key clause, so I'll route them through one private helper. It takes that clause plus the profile and permission string. It leases the company connection, opens a `db::Transaction`, runs the insert on it, audits on the same transaction, and commits. The audit belongs inside the transaction rather than after a bare execute, because the change and its log entry should commit together. This mirrors how `createUser` and `updateUser` already call `common::audit(tx, ctx, ...)`. The affected text is `numero_ + "-" + nombre_ + " (perfil …)"`, with "sin perfil" when the profile is empty.

The key edge case is the Save button on an existing row. I audit only when the execute reports more than zero affected rows. With MySQL's usual affected-row counting, a no-op `Usuario = Usuario` update reports zero, so Save on an existing row records nothing. A first insert reports one and is recorded. A real update of Perfil or Permisos is counted and recorded. Re-choosing identical values probably also reports zero, so no spurious entry is written, which is what I want. This relies on the driver not being set to count found rows, which still needs a look. `guardar` must keep updating `perfil_` after the write, and `bGuardarClick` keeps its success message.

The test should open the permissions form for a user that already has a row. It should pick "Gerente", select a couple of permissions, then press Save. It should expect exactly two "CAMBIA PERMISOS DE USUARIO <numero>-<nombre> (perfil Gerente)" entries, with nothing added by Save.